The main window's first paint is slower than it needs to be. It builds the version text box up front, even though that box stays hidden until "Info" is clicked. Laying out its text loads fonts the first paint never uses. The window should appear sooner, and the version box should still work exactly as before when it is shown.

Today the frmmain constructor builds everything up front. It asks ControlSet for Text4 right away, and ControlSet::build creates every TextPanel in its loop, setting font, colours and text. So the hidden version box lays out its text and loads its font before the window is first painted. My plan is to let ControlSet leave named text boxes unbuilt and create them on first textBox() call. For that, the build code moves into a buildTextBox helper, and the set keeps the surface pointer and the `later` list. As a result textBox() is no longer const. Deferring only the named boxes keeps other callers unchanged, which is better than making every text box lazy.

In frmmain, Text4 becomes a lazy accessor. It builds the box on demand, connects its clicked signal and moves it to (10, 0). placeControls stops moving it. firstPainted forces the build, so the box still exists before any click. versionText, Form_Click and lblInfo_Click all go through the accessor, so versionText loses const. A box built late sits above every other control. A test should pin down that Text4 does not exist before the first paint, and that afterwards it is hidden at (10, 0) and toggles on Info.